Carvo has no stage display today. Performers and crew who can't see the operator's screen have no way to follow the show, and nobody backstage can fire a cue or stop the show from a phone. We want a small web page that follows the bar counter and the cues. It should be served on the same address the remote server listens on, and its port should be set with --display-port or the displayPort setting, with 0 turning it off. When a PIN is set, a control page should offer go-to-cue and stop. The settings sheet should show the display's address and whether control is on.

SharedObjects currently builds the request queue, the counter, the QLab model and the TCP server. It serves the remote protocol, and its OSC commands get their own origin and a stop that goes through stopShow. There is nothing for a stage display yet. The new DisplayAdapter needs the counter and the QLab model, plus a Control holding three callbacks: the cue list taken from m_qlab.cueInfos(), a go that builds JumpController::Options with the cue ID and calls m_requests.jump, and a stop. I'm treating the control page as one more remote client, so it uses RequestOrigin::remote and RequestSource::remote. That keeps it in the same queue and under the same ordering as TCP clients, so it can't race them. Giving it a new origin would ripple through every request path.

The display should listen on the server's chosen interface, not on its own one. The TCP server only knows its address once its listener starts, so I'll add listenAddress() to it. In startDisplay I connect to listenerStateChanged and restart the display on m_server.listenAddress() with the configured port and PIN each time the listener changes. The display server object is the context of that connection, so it goes away with the adapter. Port 0 means off: I call start with an empty address and port 0 once, and I don't follow the server at all. Callers need to run startDisplay before startServer so the first listener change isn't missed. Both main functions will do this.

Shutdown needs attention. The destructor stops the display before stopping the bar counter and clearing the server's message handler, so no display callback reaches half-destroyed objects. The quit handler also calls stopDisplay next to stopServer.

For the views, ViewAdapter is created lazily in uiServices. There I hook the display server's listeningChanged signal to a lambda that calls ServerModel::setDisplay with url() and hasPIN(), then call the lambda once to seed the current state. setDisplay skips unchanged values, so repeated signals cost nothing. Tests should check that port 0 never follows the listener, that a listener restart moves the display to the new address, that go and stop enter the queue as remote, and that the model's address is empty while the display is not listening.